The automatic birthday-SMS tests have become hard to read and maintain. Each one digs through the simulator's raw JSON records, runs its own SQL to read stored marks or count history rows, and repeats long assertion sequences. Several small tests check the same thing in slightly different setups, such as no birthdays or mark reset around the new year. I want the tests shorter and focused on observable behaviour: what was delivered, what was logged, what is marked and the remaining balance. Overlapping cases should be merged so that the suite states each rule once and stays cheap to extend.

Right now the fixture's run() calls store::LoadBirthdays on every call and only uses the result when the cached list is empty. Every later tick therefore pays for a pointless load. It also muddies what the helper means. I want run() to load only when birthdays is empty, which models a restart, and to say so in a comment. Tests that clear the list then read the file again on purpose, and ticks in between work on the list in memory the way the application does.

The assertions are the bulk of the noise. Tests index into simulator.records() and pull out "operation", "sendTime", "text" or the size of the "numbers" array one field at a time. They also use storedDxSend(id) and historyRows(), each with its own store::Statement. I plan to lean on helpers that the simulator fixture probably provides or will need to gain. delivered({...}) returns one pipe-joined line per request, logged("strStatus") returns the history statuses, and balanceOf(account) returns an account's balance. A local storedMarks() reads DxSend for every row in Id order through natalis::test::queryRows. One comparison against a QStringList then replaces half a dozen lines and shows the whole picture: for the batches test, "200", "200", "50". That relies on delivered rendering an array as its count, which I need to confirm in the fixture. The store/statement and QJsonArray includes go, and support/casename comes in.

Some tests change meaning a little, and I want to keep their claims intact. The retry test used to check that historyRows stayed at one, i.e. the failed row turned into the success. logged("strStatus") equal to just "发送成功" pins the same thing more directly: there is exactly one row and it reads as a success. The lost-answer test should keep its sendTime, balance, single log and single mark checks. The first test gets "Once" in its name because its tail already checks that neither a later tick nor a reload sends again.

Merging cases: NoBirthdaysNoRun folds into ACategoryWithoutAccountOrTextSendsNothing as a labelled first check with hasBirthdays false, before that test sets it true. The two reset tests become one parameterised ResetTest over a ResetCase table. Each case holds a sentAt time, daysAhead, a window and the last day the mark is kept. The shared body checks several things. With no list, nothing is reset. Four days before the kept date and on it, nothing is reset and storedMarks stays "1". The day after, exactly one row is reset, both in memory and in the file. The first case (sent 4 May, five days ahead, kept 9 May) matches the old now+5/now+6 bounds. I pass 7 as its window, which is probably the default addFriend used before; I should check. The second keeps the old New Year scenario with kept 2 January, which also covers 29 December instead of 28. Naming goes through BySituation.

Two tests go away. AGreetingWithAQuoteSendsAndLogs is about quoting in storage, and MarkSmsSentTest exercises MarkSmsSent on its own. Before I drop them I should make sure quotes and failed marking are covered elsewhere, for example by the store tests that use every column with quotes and the failed-mark trigger test here, so coverage is not lost silently.

What the tests should pin down after this: the scheduled time and text of the single request, no resend on ticks or reloads, the switch from SendScheSMS to SendSMS when the time is near, batching of 200 in list order, a retry until success ending with one success log and a mark of "1", a lost answer charged and logged only once, and the exact boundary day after which the sent mark is cleared.